The lexer keeps the position anchors, which map byte offsets to lines and columns, in a separate std::vector. Every other part of a parsed document now lives in the document's arena. Because of the vector, each parse makes extra heap allocations outside the arena, and growing it zero-fills room that is about to be overwritten. That memory is also outside the arena's per-thread reuse and outside its rules for giving large memory back to the system. The anchors should live in the document's arena like the rest of the document, and reported positions must stay exactly the same.

Today `Lexer` holds a pointer to a `std::vector<PositionAnchor>` and writes through a raw cursor. `start_anchors` resizes the vector to at least 64 entries, or to the expected count if that is larger. When the cursor reaches the limit, `grow_anchors` estimates how many anchors the rest of the text needs from the ratio seen so far. It resizes to the larger of double the used count and that estimate plus an eighth. `finish_anchors` then shrinks the vector to what was written. Each growing resize value-initialises the new entries and reallocates through the C++ allocator. That memory sits outside the arena, which now takes care of per-thread reuse, a process-wide keep budget, and mapping large pieces directly from the system.

I want the anchors to come from `document::detail::Arena`. The lexer then needs the arena, a start pointer of its own in place of `anchors->data()`, and a destination it fills at the end. That destination becomes a `document::Span<PositionAnchor>` in the document, so the document's anchor field and every reader of it need a look.

Below the size threshold, the simplest approach is a fresh `allocate_array` for each growth, with the used anchors copied over. The old room is simply abandoned in the bump allocator. That waste is acceptable while the arrays are small, because growth at least doubles. For big texts, repeated copying would leave a trail of dead arrays in the arena roughly as large as the final one. So once the wanted size passes `large_list_bytes`, the anchors move once into one of the arena's large lists and grow there in place. I include the parser header for that constant. After any large-list growth I take the start pointer from `large_memory`. I compute the limit from `large_room` rather than from the requested count, because the arena may hand back more room than I asked for and the memory may have moved.

Several edge cases matter. `grow_anchors` reads `anchor_cursor[-1]`. It is only called when the array is full, and the array starts with at least 64 entries, so at least one anchor exists. `anchor_after` must compare the cursor with the new start pointer, so that the first anchor still starts from a default anchor. `finish_anchors` must close the large list with the exact used byte count, so the arena records its true size. It then stores the start and count in the span, and the count is narrowed to `std::uint32_t`. The memcpy calls cast through `void*` because `PositionAnchor` has default member initialisers. Allocation in the arena also drops the zero-fill of the vector, since every slot is written before it is read.

Beyond this lexer, I also need to check the document type's anchor member. I also need to check the line and column lookup that consumes the anchors, and any code that moved or copied the vector. The arena itself has to provide the large-list operations used here (open, grow, close, memory, room) and `allocate_array`. If any of those do not yet exist there, they have to be added alongside this.

Tests should pin down that positions are identical for texts on both sides of the threshold. That means small queries that stay on the first allocation and queries with enough anchors to grow in the arena a few times. It also means texts long enough to move into a large list and grow it again. Errors reported near the end of such texts should carry the right line and column. The span's count should equal the number of anchors written. The anchors should also stay valid after the document is moved, and after it is freed on another thread.